When the scan form loads, the main movie does not always switch to the scan page. This depends on how the form was reached: from the menu, from a timer, or from a second start. The movie should show the scan page every time the form loads, so users actually see the scan they started.

Right now frmScan::Load is an inline override that only calls InitScanEngine. Nothing in it touches the Flash movie, so which page is visible depends on whoever opened the form. That is probably why some entry paths leave the wrong page on screen. I'll move Load out of line. Before initializing the engine it will reset "_root.contents_mc.start_form_mc" to frame 0 and move "_root.largForm" to frame 75 if TCurrentFrame reports it is elsewhere. Putting this in Load covers every caller at once, rather than patching each entry point separately.

The check on the current frame avoids an extra TGotoFrame when the movie is already on the scan page. This matters on a second start, where replaying could flicker or re-trigger frame actions. The Flash calls go inside an ErrorTrap("Form_Load") step, so a failure in the movie still lets InitScanEngine run. The header declaration changes to a plain `void Load() override;`. A test should load the form from each entry path and check that largForm ends on frame 75, start_form_mc is at frame 0, and the engine is initialized.